Popup bubbles draw a dark fill, but the labels and other text inside them take their colour from the desktop palette. On a light desktop theme that text comes out dark on dark and is hard to read. Text in a bubble should always be light, whatever theme the user runs.

Right now PopupBubble sets no-system-background and don't-delete-on-close, gives itself an object name, and leaves the palette it inherits alone. The bubble paints its own dark fill, but child widgets in the content view get their text colours from the application palette. Under a light theme those colours are dark, so the contrast breaks. The fix is to take the bubble's palette, set WindowText, Text and ButtonText to white, and set it back on the bubble. Palettes propagate to children, so labels, line edits and buttons inside all pick the colours up. I would rather do this than style each content view, or use a stylesheet on the object name. A stylesheet would override more than colour and would fight with children that set their own style.

One edge case: a child that sets its own palette or colours explicitly keeps them, which is probably right. Text edits also paint their own Base background, which this change does not touch. That still needs a look. A test could build a bubble around a QLabel under a light application palette and check that the label's palette returns white for WindowText.